Building index keys is slow on large tables. For every record, the key expression is evaluated through the general expression tree, even when it only joins character columns with "+" (like "VERSION+CISLO+NR" or "NAZEV"). Such keys should be built more cheaply, with no change to their content.

For each record, the tag code calls key.evaluate() on a DbfExpression tree. That walks nodes and builds intermediate strings for every concatenation. Most real keys are just character fields joined with "+". If the expression can report which columns it joins, and in what order, the tag can append the padded field text straight from the record. I'll add a query on DbfExpression that walks the tree. A Field node of Character type appends its field index and succeeds. A Concat node succeeds only if both of its args succeed. Any other node fails, and then the list is cleared, so the caller gets an empty list and falls back to evaluation. Keeping the list all-or-nothing means a partial list can never build a wrong key.

While I'm in this file I want to fix the text1 lambda. It reads args[0]->length in the same call that moves args. The order in which the arguments are evaluated is unspecified, so the length has to be read into a local first. Tests should check three things. "A+B+C" should return the field indices in order. A numeric field or a function call anywhere in the tree should return an empty list. Keys built on the fast path should match the evaluated keys byte for byte.